Both batch entry points, `prepare_many` and `prepare_order`, repeat the same steps after looking up a request's compiled function. They check whether its source came back for compiling, prepare the call and then mark the way. We want that logic in one place so the two paths cannot drift apart. Headers should include only what they use, so changes rebuild less.

Today `compiled_batch` returns a raw `CompiledResolution*`, and it may leave the source in `prepared.definition`. Each caller then does three things itself. It returns early when a definition is set. It calls `prepare_compiled` on a non-null result. It sets `prepared.way` to `compiled_batch`. The two copies are identical, so I'll fold them into `prepare_compiled_batch`. It takes `active` and returns true when the request is settled, either with its call prepared or with the definition due for compiling, and false when the walk must run. That lets `prepare_order` collapse into a single condition, and `prepare_many` into one if. The other option, returning a tri-state enum, would still leave each caller branching, so a bool is enough. The way it sets becomes `Way::compiled`, and `run_batch` has to check that value now. That probably means the separate `compiled_batch` enumerator goes away, and the prepared-resolution header needs a look.

For headers, `CompiledOrder` moves next to `CompiledBatch` in compiled_resolution.hpp, and `BatchValues` moves into the resolve header. That lets this header drop its batch_values.hpp and compiled_order.hpp includes. A test should cover three cases. When the function is due, the definition comes back and the call is not prepared. When a singleton holds no value, the walk runs instead. A compiled batch is still run through `call_compiled`.